Today /openapi.json lists only 200, plus 422 for routes that take parameters or a body. Every other status a route can give (204, 404, 408, 429, 503 and so on) is missing, so clients meet these answers unannounced. The API page's tables cannot be checked against the spec either. Routes should be able to declare their other answers with descriptions, and these should appear under the operation's "responses", in status-code order.

Right now App::openapi builds each operation's responses from a fixed set. It always writes 200 "Successful Response", and it writes the 422 "Validation Error" with its HTTPValidationError schema when the route has parameters or a body. No route has a way to say what else it answers. I'm adding a list of status and description pairs on Route, and openapi() will add one entry per status that isn't already present. That way a route that declares 422 or 200 keeps the richer built-in entry instead of overwriting it. Each make_router sets the lists on the route definitions: tile, bbox, zoom-info, centroid, invalidation, and the plan routes.

Order matters because the JSON object keeps insertion order, and routes list their answers in whatever order reads well. So after adding, I rebuild the object with its keys sorted. Codes are always three digits, so sorting the strings is the same as sorting by number. I do this only when the route has answers, so existing output stays untouched. The test should use a deliberately shuffled list that includes 422. It should pin the key order 200, 204, 404, 422, 503. It should check that 204 is exactly a description object, and that 422 and 200 keep their built-in descriptions.